The PLAY lamp in the compare player changes width when its legend switches to PAUSE. That pushes the neighbouring controls about during playback. A second lamp-like widget in the same header has the same problem, and it can also be squeezed until its text is cut off. Both should keep a steady size and always show their whole legend.

Today Lamp::sizeHint measures only m_text in the bold legend font. It returns that width plus 18, but never less than 46. A lamp whose text flips between two words therefore asks the layout for a new width on every flip, and the layout shifts whatever sits next to it. The other class in this header probably sizes itself from its own m_text in the same way. It has no minimumSizeHint, so a crowded layout may shrink it below its text.

I could fix the width in the caller with setFixedWidth, but that depends on the font and on the translated words. Instead, each widget gets a reserved text. sizeHint takes the wider of the two texts and keeps the existing padding and floor. Setting the reserved text calls updateGeometry, and ComparePlayer reserves "PAUSE" on the play lamp. An empty reserved text measures zero, so lamps that never set one keep their size. For the tag, minimumSizeHint returns sizeHint so it cannot be squeezed. A test should check that the play lamp's sizeHint width stays the same across play and pause.